The options panel tests have gaps. The tests that build a fresh session for each table row still inherit a fixture that makes its own session and fake UI, which they never use. The opening test checks which side frame is saved but never checks that Cancel puts it back. One row of the system-folder leaving table clicks an option and then Default without ever opening the panel, so it does not test what its comment describes. The tests should match the real user flow and check what the panel promises, so that a regression cannot pass unnoticed.

Today `OptionsPanelTest` owns everything: the `NullFileServices`, the `PosixEnvironment`, a `FakeUi` and a `Session s` built from the first two. Several tests are table-driven and build their own session and UI for each row: `EachClickAddsItsWeightToThePendingCode`, `OKPutsTheChosenOptionsInEffect` and `ResetKeepsOnlyTheTwoSavedCheckBoxes`. They only need `files` and `env`. Because they sit on the full fixture, each test also builds a session it never touches. A reader could also think the shared `s` is involved in those tests.

I split the fixture in two. The base fixture holds only the file services and the environment, with a short comment that table tests build a fresh session per row. `OptionsPanelTest` derives from it and adds `ui` and `s`, and `s` is still built from `files` and `env`, so the single-session tests work as before. I could drop the fixture for the table tests and declare the services locally, but then every table test repeats the same two declarations. The layered fixture keeps them in one place.

The opening test walks rows of saved codes (3, 35, 131, 163, 7) and checks the pending flags, whether OK is enabled, and that `SavedSideFrame` is "AboutFrame". That proves the panel remembered the frame to return to. It does not prove that anything goes back there. For each row I add a Cancel on the per-row session and check that `SideFrame` is "AboutFrame" again. This holds for every starting code, including the little-help ones, because the comment says only a tick by the user asks for the Info frame.

The "default_while_not_allowed" row in the system-folder test is a real bug in the test. Its lambda calls `OnOptionRigidClick` and `ImageRigidityDefaultClick` with no `ImageRigidityClick` first. Every sibling row that uses the panel opens it first. As written, the row checks clicks on a closed panel. It passes for the wrong reason, or at least it does not prove that Default, used while the system folder is not allowed, leaves the tree and destination alone. I open the panel first so the row follows the same user flow as the others. The expected result stays `false`. It is still worth checking that `ImageRigidityDefaultClick` is happy with the state that `OnOptionRigidClick` leaves on an open panel.

Two tests pass inline lambdas to `Apply`: one ticks the little help, and one marks the remove row and ticks the little help. I give them named free functions next to `EverythingOn`, so the test bodies read as intent and the lambdas are not repeated if other tests want the same setup. Their expected codes of 35 and 39 do not change.

The rest is reflowing to the formatter's current column width: the row loop in `EverythingOn`, the rows table in the opening test, the "system_folder_allowed" row, and the string-plus-bool openings in the system-folder table. These carry no change in behavior. After the edits, all the options tests should still pass. The new Cancel check should hold for every saved code. The corrected row should pass only because the panel really opens, and a session-level regression in opening or in Default should now make it fail.